The material store inside the chart view parts can only be built from the settings store, so it has no way to open the settings sheet when a material needs one. Hosts should be able to hand it a sheet opener, while existing callers keep working unchanged.

Today the ChartViewParts constructor takes the view, the SettingsStore and an openAddress callback. It builds its MaterialStore from the settings alone, then wraps that store in StoreMaterials together with the callback. Nothing ties the store to a settings sheet, so the store can't ask for one to be opened. The fix is to accept an optional store::SettingsSheetOpener pointer and pass it straight into the MaterialStore constructor. This probably means MaterialStore needs a matching two-argument constructor, which still needs a look.

I'm using a raw pointer that defaults to nullptr in the header, rather than a required reference. That way current callers, including command-line paths with no UI, compile without edits. It also means MaterialStore has to handle a null opener gracefully. The header only needs a forward declaration of SettingsSheetOpener. A test should build ChartViewParts both with and without an opener and check that a null opener does no harm.